In the highlighting editor, a key typed or deleted in an already coloured page sometimes ends up with wrong or partial colours that stay. It happens when a scan is cancelled while a token is being coloured: the token's half-done strokes can be kept as if the line were fully known. Typing should show correct colours at once. The test for this should use pages whose lines differ, as real pages do, so the case is actually covered.

In scanFrom, each token is coloured by ctx->colour with the cancelled callback. Afterwards the code checks cancelled() once more and keeps the strokes, marking the line known, if that returns false. But cancellation may be seen true inside colour, cutting the token short, and be false by the time of the later check. The partial strokes are then stored as final. I will wrap the callback in a watcher that latches the first true it sees, pass that to colour, and keep the strokes only if it never tripped. This is better than checking cancelled() again afterwards, because any single later check can miss a cancel that has already cut the token short.

The existing keyShowsItsColoursAtOnce test builds its page from longPage(). That page probably repeats the same lines, so a wrongly kept line looks the same as a correct one and the bug can hide. I will build 400 numbered lines instead, each with its own class, id and text. The rows need new anchors that are unique in that page: "text 25 ", "class=\"c27\"" with the cursor 6 characters in, where a quote is typed, and "c29\">text 29 " with the cursor 4 characters in, just before the tag's closing '>', and one Delete. The entity row's "more</p>" is still found. I will also check that the page contains the anchor. Otherwise indexOf returns -1, and the cursor would quietly land near the start of the page.